The sudoku grid helpers do not say what happens with an out-of-range cell or digit. Today `PlaceDigit` checks nothing. Callers feeding unchecked input could corrupt the grid or read past it. Bad cells and digits should be refused without changing any state, and the documentation should say so.

Right now `PlaceDigit` is documented as checking nothing: it writes the digit and strips it from the peers. `RemoveCandidates` and `FillRandomGrid` say nothing about their range either. So a cell index beyond 80 or a digit of 0 or 10 goes straight into table indexing and bit shifts. I want each entry point to guard its own inputs. For `PlaceDigit` that means a cell outside 0..80 or a digit outside 1..9 changes nothing. It still does not require the digit to be a candidate, because loading and hand-built tests rely on that. `RemoveCandidates` returns 0 and leaves the cell alone when the cell is out of range or the mask has bits outside 1..9. I refuse the whole mask rather than masking off the stray bits so that misuse stays visible. `FillRandomGrid` accepts `cell` up to 81, because 81 means already complete, and returns 0 past that.

The headers must match the implementations, which still need the actual checks. Tests should cover cell -1, 81 and 82 where relevant, digits 0 and 10, and a mask with a high bit. Each should confirm the grid state is byte-identical afterwards.